Several test files each open the shipped history file of draws and read it themselves, with the same few lines copied into each one. The tests should get the real history from one shared place in the test support code, loaded once and reused, so the duplication goes away.

Right now, several test files each open the draws file at TOMBOLIN_DATOS_PROGRAMA "/historico/numeros.dat" in their own way. Most build a FicheroRegistros of Sorteo::kLongitud, open the path and call LeerTodosLosSorteos. One test already keeps the result in a function-local static so the file is read only once. I want a single helper in the tests' file-support code that returns a const reference to a static vector, filled through LeerSorteosDe, the reading-by-path function in core/sorteos. Returning by reference means callers that only iterate don't copy the vector. Callers that change the draws, such as the one that fills in missing Joker values, must take their own copy. A copy gives each of them a separate vector, so the shared static stays unchanged.

The other test files then include support/ficheros.h and use pruebas::Historia. The Descarga fixture's member becomes a reference, which is fine because the static outlives it. One test file still reads the file through its own Historico, now a single call to LeerSorteosDe. Since LeerSorteosDe returns no draws when the file can't be read, an empty history would still need checking. The existing size assertion (more than 4000 draws) probably covers that.